The compiled-output test reports a failing compile or a crashing decoder only indirectly. A non-zero exit status gets prefixed onto the captured text, so the failure appears as a confusing string mismatch instead of a clear "command failed" message. I want compile and run failures reported directly, with the command and its output. The process-running helper should also be shared with other tests rather than kept private to this file.

Right now this test has its own local `RunCommand`. It runs the command through popen, reads stdout into a string, and when pclose returns a non-zero value it prepends "exit status N" to the output. The test then asserts that the compiler diagnostics equal "" and compares the decoder output against the expected text. So a failed compile shows up only as a diagnostics mismatch, and a crashed or failing decoder shows up as a per-bitmap comparison failure over text that starts with an exit-status line. That is hard to read, and it mixes status into data.

I'll drop the local helper and call `testsupport::RunCommand(command, &status)`, which returns the output and reports the exit status separately. The other tests can probably use that shared helper too. Its header still needs to be included and the support target linked, which I need to check. For the compile I'll assert status == 0 first and stream both the compile command and the diagnostics, then keep the empty-diagnostics assertion so warnings still fail under -Werror. For the decoder run I'll assert status == 0 and print the decoded output before the per-bitmap comparison. I start `status` at -1 so that a helper which never sets it still fails the assertion.